The startup timing probe still expects the shipped data in client/ beside the probe binaries. Kalendo now keeps its shipped data under share/kalendo and builds the user's data folder from it on first start. The probe should check the new shipped location and give the program a throwaway data home. Otherwise the measured starts touch the real user data, and the warning about missing data fires wrongly.

Right now the probe checks for client/holiday.csv in the application directory and warns that there is "no shipped data beside the probes". It isolates XDG_RUNTIME_DIR and XDG_CONFIG_HOME in temporary dirs but leaves XDG_DATA_HOME alone. The program now looks up its data folder through QStandardPaths' GenericDataLocation plus kalendo/. In the build tree it finds the shipped copy via a relative path, and it uses CMakeCache.txt only to recognise the build tree. So a probed start would read from, or create a folder in, the developer's real ~/.local/share. It would also skew the timing with a one-off copy.

I'll point the existence check at ../share/kalendo/holiday.csv relative to the probe directory. That assumes the probes sit in the build's bin/ beside the shipped share tree, which probably needs a look in the build setup. I'll add a third QTemporaryDir for XDG_DATA_HOME. The existing unmeasured warm-up start then does the first-start fill, so the measured runs see a populated folder. A test should confirm the warning stays silent in a normal build.